The emulator can only give a slot plain 64 KB of RAM, so it cannot model an MSX2 with a memory mapper. Software that switches 16 KB RAM segments through ports 0xFC to 0xFF gets nothing: the ports read 0xFF, writes are dropped, and every page keeps the same fixed RAM. I want a slot to be able to hold mapper RAM of a chosen size, with the four mapper registers choosing which segment each page shows. Tests and host code should be able to read and set those registers and inspect any segment directly. This matters for running and checking MSX2 programs that rely on more than 64 KB. Reading the CPU's interrupt mode as a register would also help.

Right now the machine's memory is four primary slots of four 16 KB pages, each page holding empty, RAM or ROM bytes of its own. Port 0xA8 is the primary slot register. Any other port without a handler reads 0xFF and ignores writes. Writing to 0xFFFF of an expanded slot seen through page 3 sets its secondary register. Nothing lets a page's contents change according to a port value, so a memory mapper has nowhere to live.

I plan to add a fourth page kind, mapper, and keep mapper RAM in a single vector on the machine rather than in the per-page bytes. A mapper page is not a fixed 16 KB. It is a window chosen at access time by that page's register, so storing bytes per page would mean copying on every register write. One flat buffer of segments times 16 KB, indexed by the page's register, is simpler and cheaper. Real MSX machines share the four registers among all mappers, so I hold one set of four registers and one buffer. Installing a mapper marks all four pages of the slot as mapper and clears their own bytes. A second install replaces the buffer. That matches the shared-register model, and I will document it.

I will require a power of two of segments and reject anything else. Then the page's segment is simply the register masked with segments minus one, which models the unconnected high register bits. The public segment accessor takes a number modulo the size, for host code that wants a segment regardless of what is selected. Reading a mapper register back differs between machines. I will return the segment number with the unused high bits set and note that programs must not rely on it. The host accessors return the register as last written, all bits included, so tests can see exactly what software stored.

Every access path must go through the same lookup. The CPU write path already handles the expanded-slot register at 0xFFFF before touching the page. After that check, a mapper page writes through the register-selected byte. slot_read and slot_write need the same branch, or a byte written one way would not be seen the other way. The CPU-facing read also needs it, and so does any memory callback the z80ex glue uses. I should check those too. Port input and output need cases for 0xFC to 0xFF when a mapper exists, still below any installed handler, which keeps priority the way 0xA8 does now.

Outside the machine, the MSX layout gets a segment count for its RAM slot. The MSX2 setup applies the BIOS reset values, segments 3, 2, 1, 0 in pages 0 to 3, so a ready-made MSX2 starts the way the boot leaves it. Separately, I am adding an im entry to the register enum, mapped to z80ex's interrupt mode, so tests can check IM after boot code.

Tests should pin down several things. With the default registers, page N shows segment 3 minus N. Writing port 0xFD switches what page 1 reads. A register value past the segment count wraps by masking. slot_read, slot_write and CPU access agree on the same bytes. Port reads return the segment with high bits set. A handler on 0xFC still takes precedence. A non-power-of-two size throws. Writing 0xFFFF in an expanded mapper slot still sets the secondary register and does not touch mapper RAM.